The settings store is meant to be thread-safe under one lock, but QSettings can write the file by itself on a deferred event of its own, outside that lock, while a worker thread is writing values. Writes to the file should happen only through synchronize(), under the store's lock. Write failures should also be reported to the caller rather than silently lost.

Today SettingsStore builds its QSettings with a plain make_unique, both in the constructor and when setStandardPath re-points the standard store. A QSettings object belongs to the thread that creates it, and it saves itself on a deferred event in that thread's loop. That save runs without m_lock, so it can race with a worker that is setting values under the lock. I'll route both construction sites through one helper that moves the object to no thread. An object with no thread gets no events, so only synchronize(), called under the lock, ever writes the file. Calling sync() on every set is another possible fix, but it would flush far more often and still would not stop the deferred save. In the header I'll note that the file is written only by synchronize().

I'll also spell out what synchronize()'s false return means: a full disk or a folder that cannot be written. When it fails, the values stay in memory. Callers need to see that failure. updateStringArray should return false when the flush fails, and the cookie store's setCookie, deleteCookie, deleteAll and persist should return whether the write worked. Persist failures go to standard error only once, until a write works again. A test should write from a worker thread while the owning thread spins its event loop, and check that nothing reaches the file before synchronize(). It should also point the store at a folder that cannot be written and check that synchronize() returns false while the values can still be read.